Printing or saving a long paged report now makes the whole report exist in memory at once. It asks the paged preview for every page, so every row of the result set is read into the preview's dataset and every laid-out page is kept until the end. For listings with many thousands of rows this is slow and costs a lot of memory, and it also disturbs the preview's rows. Printing and saving should instead get the pages one after another. Each page should be handed to the printer or file writer as soon as it is complete and then let go. The pages must stay identical to the full layout, including group footers, totals and page numbers. A report that prints the total page count may keep its pages until that count is known.

Today the Layouter holds a raw `const data::Dataset *` and walks it by index: `m_row` counts rows, `step(int r)` fetches `m_dataset->rowAt(r)`, and when the index reaches `recordCount()` it calls an optional `m_fetch` callback that `PagedDocument` installs to pull the next server page into the same dataset. Every page it lays out stays in `m_doc.pages`. So the only way to print or save a `PagedDocument` is `complete()`, which reads all rows into the preview's dataset and keeps every page. Memory grows with the whole report, and the preview's dataset ends up holding everything.

The root issue is that the layouter is tied to a random-access dataset and to owning all its pages. I want it to take rows from a source it neither indexes nor owns. So I'll replace the dataset pointer and the fetch hook with a single `NextRow` function that yields `std::optional<data::RowRef>` until it runs out. `step` then takes the row itself. The "first row" test that used `r == 0` becomes a `m_rowsPlaced` counter, and `finish` checks that counter instead of `m_row`. Two small adapters build the source. One walks a mutable dataset and calls `fetchMore` when it reaches the end, which keeps the preview's behaviour. The other walks a const dataset that is already fully read, for `Report::layout`. Empty `RowRef()` values replace `RowRef(m_dataset, -1)` for the bands that have no current row.

To drop pages, the layouter needs a method that hands over the complete pages and erases them while remembering how many were taken. Page numbers then can't be `m_doc.pages.size()` any more. They become `m_pagesTaken + m_doc.pages.size()`, and that feeds `PageNumber` items, the context's `pageNumber`, the title-only-on-page-1 test and the deferred `PageCount` fix-ups. That last case needs care. `m_pageCounts` stores indices into `m_doc.pages`, so those pages must not be handed over before the total is known. I'll detect at construction whether any band or group header/footer contains a `PageCount` item, and in that case keep everything until the layout finishes. That matches the header comment that such reports keep their pages until the end.

For `stream`, I would rather not reuse the preview's layouter, because draining it would load every row into its dataset. I'll lay the report out again with a fresh Layouter. If the dataset can still fetch more, the fresh layouter reads from a forward-only `data::RowStream` over the dataset's connection, statement and values. That probably needs `RowStream` and those accessors to exist on `Dataset`, which I still need to check. If the preview already read everything, it walks those rows. The loop advances one page at a time, passes each taken page to the sink with a running index, and returns the count.

Alongside this, Sum items should be able to sum an expression instead of a field. The listing code wants computed final totals in the summary band, so `accumulate` evaluates `item.expression` in a Context when one is set. I'll also add a `Printable` that wraps either a finished Document or a `PagedDocument`, plus a `pagedReport` helper that opens a read-only paged dataset. The listing's old `ListagemPaginada` can then turn into a `MontaListagem` overload that returns `Printable`.

A test should build a grouped report over a few thousand rows with a small dataset page size. It should then compare the streamed pages with an eager `layout`, once with `PageNumber` and once with `PageCount` in the footer. It should check that the sink indices are consecutive and that the preview's `recordCount` does not change after streaming. It should also check that the document passed to the sink keeps only about one page when the page count is not printed.